When a statement fails for a reason the driver cannot explain, the desk treats it as a clean refusal, as if nothing happened on the server. It should instead assume the statement may have taken effect. Only failures the server clearly answered with, such as a deadlock, a constraint, a lock or a read-only file, should count as having changed nothing.

Today answerLost returns true in only two cases: the error number is kErrStatementGivenUp, or OperatorMessages::classify says Fault::ConnectionLost. Every other failure counts as a definite answer from the server. That includes any error classify cannot place, which probably falls to a default or unknown category. That is the risky direction. If the driver reports something odd after the statement reached the server, we conclude it did nothing, when it may have committed.

I am flipping the test. Instead of listing the lost cases, I list the refusals known to leave the server unchanged: Deadlock, Refused, Busy, ReadOnly, FileReplaced and LoginRefused. Anything else, including faults added to classify later, counts as possibly applied. The kErrStatementGivenUp check goes away as its own branch. I still need to confirm that classify does not map that error to one of the refusal faults, or a given-up statement would be treated as unchanged. Tests should pin down that an unclassified error, a connection loss and a given-up statement all count as lost, and that each listed refusal does not.